When the user picks abort or reset on a unit, a confirmation question opens, and the unit keeps working while it is open. If the job the question named ends in the meantime and the cycle claims the next job, answering yes can act on that new job. The new job's record may sit at the same memory address as the old one, so it looks like the same job. The result is that a job the person never saw is aborted or reset, or its loading is cut short. The answer should only ever affect the job the question was about. If that job is gone, the answer should do nothing.

Today AbortByUser and ResetByUser keep the address of the current job record, Job.get(). They ask the question with no lock held and then compare Job.get() with that address. This guards against the job simply vanishing. It fails when the old record is freed and the next claim's allocation happens to reuse the same address: the check passes and AbortJob or the reset runs against the new job. I plan to remember something that names the claim itself rather than its storage, a claim counter JobClaim captured under the lock before asking. After the answer, I compare both that the job is still present and that JobClaim matches. The early return when there is no job also moves inside the first locked block. Comparing pallet and job numbers could also fail, because the same pallet can be queued again, so a per-claim value is the cleaner identity.

The interface's Ask now takes a question kind, and these two questions pass Warning. That touches the scripted test UI, which also gains a WhileAsked hook so a test can run unit activity while the question is open. The AbortCurrentJob signature change is probably unrelated to this fix, but the callers still need a look.

The test covers both commands in a loop. Each case assigns job 3, puts the unit in SystemError, and inside WhileAsked ends that job with goOn set. It checks the unit reaches Ready, steps so job 4 gets claimed, and sets Preparing as the machine's answer would. After the answer it pins down that job 4 is still current and still assigned, that pallet 4 has no history rows, that the state stays Preparing, and that status message 0 is not "Job reset by user". Whether the address was actually reused is recorded as a property and not asserted, since allocator behaviour is not guaranteed.